When the input window scale shrinks a form, a form whose layout needs more room than the scale allows stays larger, but it is no longer centred on the screen. It ends up shifted towards the right and bottom, or partly off screen. Every form should be centred at the size it actually has, whether that is the scaled size or the larger size its layout enforces. Users on small scales should then see whole, centred dialogs.

ScaleCenterForm resizes a form by InputWindowScale and then places it centred on the primary screen's available geometry, with a small downward offset. I suspect the centring uses the size it asked for, not the size the form ends up with. At a scale of 50, a dialog resized to 520 by 240 asks for about half that. But a layout holding a label with a 500 by 200 minimum keeps the dialog at least that big. So the left and top edges are computed for a much smaller window, and the real one hangs off-centre.

I don't want to recompute layout minimums or size hints in the placement code. Instead I'll let the resize happen, make sure the layout's constraints have taken effect, and read the form's actual width and height back before computing the position. The position is the screen's left plus half the spare width, and the screen's top plus half the spare height plus 20. Each half is clamped at zero so a form bigger than the screen starts at its edge instead of going negative.

The test builds exactly that case: a QDialog with a QVBoxLayout holding the wide label, InputWindowScale at 50, resized to 520 by 240. It asserts the width stayed at least 500 and that x and y match the centring formula for the real size. Then it resets the scale to 100. The test file needs the QDialog, QScreen and QVBoxLayout headers and the placement header.